Short uncompressed TIFF strips are now refused as damaged on both the streaming and the whole-picture roads. As a result, the streaming-road layout test no longer checks that a cut file decoding in part gives the same colour on both roads. The test should keep that coverage with compressed layouts that still decode in part when cut. Its lower bound on how many files stream should also match what actually streams.

TiffLayoutsGiveTheSameColour writes each layout whole and as a copy cut at 0.6, then checks that ExpectSameAnswers reaches at least layouts.size(). Until now, the cut uncompressed copies went through the "decode in part" path. Once a short uncompressed strip is taken as damaged and refused, those cut copies produce nothing on either road. They still agree, but they no longer test partial decoding. PackBits is different: the bytes are read as runs, so a cut strip still yields its leading rows. I'll add an RGB PackBits layout with several strips and a gray PackBits layout held in one strip, both with compression 32773. Together they cover a cut that lands mid-file and a cut inside the only strip.

The bound needs care. The unknown-compression layout (99) is refused before any row is made, so it never streams. I'll lower the minimum to layouts.size() - 1 and say why in a comment. The cut PackBits copies should probably help keep the count above that floor. The test still pins down that every answer matches across roads, and the new layouts make sure partial PackBits decodes match too.